When the vertex count or the adjacency matrix is typed by hand, one typo ends the program. A stray letter, or a vertex count above the maximum, prints an error and the whole input is rejected, so the user has to start over and retype everything. When input is typed at a terminal or a console, the program should report the mistake and ask for that part again: the vertex count, or the matrix row that held the bad entry. Input from a file or a pipe should still fail at the first error, as it does now.

Right now readOne turns every outcome of readInt into a bool. It returns true for Got::number. For an ended input, a read failure (including the case where inputLineCut says the terminal line buffer filled up) or a bad token, it prints the matching message and returns false. readCount and readMatrix pass that false straight up, and readCount also rejects any count above maxVer. Nobody above readOne can tell a typo apart from the input running out, so there is no point at which it could ask again.

First, readOne should return the Got itself and keep printing the same messages. The bad-token message, the one that quotes in.shown and the allowed range, moves into the Got::other case, so each failing case prints its own line and then breaks. Callers then retry on Got::other, and readCount also on a count above maxVer. Got::ended and Got::failed stay fatal, because asking again makes no sense once input is gone or broken. The cut-line message should stay fatal too: its advice is to feed a large matrix from a file, and asking for the line again would not help.

Whether to ask again depends on where the input comes from. Input now has a typed flag for a terminal or a console, and I want one small helper to make the decision. If in.typed is false, it does nothing and returns false, so files, pipes and test text keep failing exactly as they do now. If the flag is true, it flushes err so the message shows first, then calls dropTypedAhead to throw away whatever followed the typo, including a paste that is still arriving, and then writes the new question to out and flushes it. The question goes to out rather than err because it is a prompt like the original one. So readCount and readMatrix each need an out parameter, and every caller of them has to pass the output stream. I still need to look at those call sites.

In readCount I use a loop. A number within maxVer returns true. A number that is too large prints the existing "не может быть больше" message and is treated as a typo. Ended or failed returns false. Otherwise the helper decides whether to ask "Введите количество вершин графа заново:" or to give up.

In readMatrix, since the rest of what was typed is thrown away, I can't ask for just the one element: the rest of that row would be gone and later entries would shift out of place. So I ask for the row again, "Введите строку r матрицы смежности заново:", and set c back to the first column before continuing. I need to check how the column loop steps. With a plain ++c increment, a continue after c = 0 would start at column 1, so the retry has to land on column 0. Cells of the row that were already read, and already turned from 0 to inf, are simply overwritten when the row comes again. That holds only if nothing between the column loop and here depends on them, which I should confirm.

Tests should cover three things. With non-typed text input, a bad token and a count above maxVer still print their messages and return false, and nothing is written to out. If a test can build a typed Input, then a typo followed by a valid answer should print the re-ask prompt once and succeed. In the matrix, a bad entry in the middle of a row should be followed by a full retyped row and give the right values from column 0 onward. Finally, the end of input after a re-ask should still return false.